While a line is being edited, the calculator should show the expression's current result right after it, for example "  =3" after "1+2", so the user sees the answer before pressing enter. One drawing of the line must still hold everything it writes, the answer included.

Today kDrawingCapacity adds up every part a drawing can hold. That is the drawing controls, the prompt and kLineEnd, the search words, the line counted twice with kEditCapacity, and kMostColumnMoves column moves of kMostColumnMoveBytes each. The answer will be written into the same fixed-size Drawing after the line, so the bound has to grow or the drawing could overflow. I'm adding kMostAnswerBytes next to the other budgets. It covers 16 bytes for the dim attribute being set and ended, 3 for the two blanks and "=", and kResultCapacity for the longest result. Then it goes into the kDrawingCapacity sum.

I'm keeping the answer's budget as its own named constant rather than folding more into the existing terms, so a static_assert in the drawing code can check kDim, kNotDim, kAnswerBefore and kResultCapacity against it. The drawing code should also cut the answer to kResultCapacity so it can't pass the bound. A test should type "1+2" and read back the dim "  =3" ahead of the erase-to-end sequence.